Alerts can only be shown and forgotten. They take a single button and never say which one the user pressed, and questions with several answers go through a separate script-driven modal-window service. I want alerts that can offer several buttons and report the choice. Headless runs should answer them from a prepared queue, so dialog flows can be tested directly.

Today HeadlessAlerts::ShowAlert only appends message, informative text and button to `shown`. Anything that needs an answer uses HeadlessModalWindows. Its RunModal pushes a stack entry, calls the test's `script`, and returns the code from StopModal, or `cancelCode` if the script never stopped the run. That is a second, roundabout channel for what is really "show an alert, get a button back". I'll drop the modal-window service, including its slot in the platform services record, and make one alert-running entry point that takes a full request: message, informative text, a message key and a list of buttons. It returns an int.

ShowAlert stays as a convenience on the base Alerts. It builds a one-button request and passes it to that entry point. Its new message key falls back to the message, or to the informative text when the message is empty. The headless version still fills `shown` so existing tests keep working, guarding against an empty button list. It also records every full request. It returns queued answers in order, then 1 once the queue runs dry, which callers probably read as the first button. Callers such as TextEditCtrlEMF::ShowErrMsg move to a shared message helper. Tests should pin down that a queued answer is used once, that the default follows, and that requests are recorded exactly.